The application shell keeps its own copy of the preferences it cares about: single-instance mode, MRU count, tab size, MDI layout and so on. It fills that copy from the global preferences object at startup. It also owns its own language manager, and it hands the document manager a callback just to learn the tab size. The result is two sources of truth that can drift apart. Documents and views cannot reach the shared editor state through one owner. Change notifications pass a bare int instead of a proper hint. The shell should read preferences, languages and related shared state from one place that documents and views also use.

Today CZephyrumApp declares a nested Options struct. Its fields are singleInstance, autoReloadFiles, reloadLastProject, mrus, tabbedMdi, multilineTabs, mtiLocation, tabSize and useSyntax. loadOptions copies these out of AppPreferences() after Load. startup then tests m_options.singleInstance and sizes the recent file list from m_options.mrus. The document manager gets its tab size through setTabSizeSource, a lambda that reads m_options.tabSize. The class also owns m_languages directly. The listener is registered on the global AppPreferences() and takes an int hint.

The cause is that nothing owns the state shared between shell, documents and views. Each consumer either takes its own snapshot or gets a callback threaded in. A snapshot taken in loadOptions can go stale once a preferences page applies a change, unless every field is re-copied. I want one CEditorContext, owned by the app and created in the constructor next to m_prompts and m_commands. It holds the preferences, the languages and the rest, and it gets the prompts pointer. The shell reads m_context->preferences() directly. CDocumentManager takes the context in its constructor, so the tab size callback goes away. languages() stays as an accessor but forwards to the context, so its body moves to the source file. The header only needs a forward declaration of CEditorContext. I could have kept Options and just refreshed it in onPreferencesChanged. That keeps the duplication and the drift risk, and documents still couldn't reach the languages or preferences through a single owner.

Preferences now use HintCode from document/Hint.h, with HintSettingsChanged as the default broadcast. So onPreferencesChanged and the listener lambda switch to HintCode. The header includes Hint.h for that. mrus is now a uint32_t in the preferences table, so I cast it to int before clamping against the MRU command range. The check for zero stays as it is. loadOptions turns into applyTabSettings, which pushes the MDI tab preferences to the frame at startup and on a change. Member order matters: m_context is declared before m_docs, so documents are destroyed before the context they refer to.

Tests should pin down a few things. A second instance hands over only when the context's singleInstance is set. The recent list's size follows the stored mrus, and there is no list when it is zero. Documents pick up the tab size from the context's preferences. A broadcast change reaches onPreferencesChanged with HintSettingsChanged and re-applies the tab settings.